The plain reference reading used by the tests covers only Soundex and Daitch-Mokotoff. There is now a third way to match names, the scored method, which is learned from name pairs. The reference reading should give its matches too, so that searches with that method can be checked against it the same way as the other two.

Today a ReferenceTerm holds either Soundex keys or Daitch-Mokotoff codes, picked by the Codes flag, and ReferenceFinds and ReferenceLetterFinds branch on that flag alone. The scored method works differently. It has no keys. Each word is scored against the query, and a word matches when its score reaches a threshold. So a bool cannot express it. I will give the term a lower-cased copy of the query, and a term with a non-empty copy means the scored method. The Keys and DmCodes stay empty for such a term, and a separate constructor builds it.

The per-word check goes into a declared helper, ReferenceScoreIndex. Both find functions can then share it through WordsMatching. The helper returns -1 for a word of one letter and for a score below the threshold. Otherwise it returns the distance above the threshold, capped at 32767. The header comment limits the input to A-Z and a-z letters, at most 62 of them. Lower-casing here with `| 0x20` is only right for those letters. Each test builds its reference term from the method, and the encoding and read-splitting tests should add scored words such as "Moses", "Ian" and "Ivanov". Those tests should show that a search split into reads matches the plain reading.